Switching programs, or using the remote control, never takes a running VCR recording or playback into account. The program switcher and the remote-key handler are told there is never anything recording or playing, and never a playlist title playing. Now that the VCR bar keeps a shared recording/playback state, both should see that real state. Then a switch can end a running recording or playback after asking the user, and remote keys can behave to match.

Right now CTvBinding gives the switcher a hook that always returns 0 for the recording/playback mode. The comment says this is because there was no recorder yet. The remote-key context likewise gets a constant 0 for the mode and false for whether a playlist title is playing. The ask and SI-filter-failure hooks already go to the frame. The frame now owns a RecPlayState that the VCR bar writes, reachable through VcrState(). So I take a const reference to it once and let the lambdas capture that reference. Each call then reads the current mode and playlistTitlePlaying live. Copying the values at construction would not work, because they would never change.

Capturing by reference is sound only if the frame's vcrState_ outlives the binding. It is a member of CMainFrame, and the binding already holds &frame in other lambdas, so that lifetime assumption is not new. The third remote-context flag stays false. What it stands for still needs a look. The comment on the switcher hooks changes to say a switch now ends recording or playback after asking. A test should set vcr.mode to non-zero and then request a switch. The mode hook should see the new value, and the ask hook should be reached. Toggling playlistTitlePlaying should show up in the remote context the same way.